Today the capture code handles demo-recording decisions itself: it tracks whether the reconnect order already opened a file, and it calls the recorder and teardown directly. Capture should hand the stream to its sinks, the observer feed and the demo recorder, and the recorder should own its own recording state.

Today CaptureState carries fileAwaitsLevel, which only the demo side of a completed message reads. That code lives in capture: it decides when to stop and start files, spots the reconnect order, and writes demo angles out of recorder state. The capture header also exports catchUpRecord, stage2MessageCount, stage2Message, stateBlockRecord and catchUpRecordsValid. So capture and recorder depend on each other both ways. I want the recorder to be a sink behind a stream interface. It keeps fileAwaitsLevel itself and takes each message with newLevel and wasInLevel already worked out. The capture header then loses the flag and those catch-up accessors.

The catch-up accessors probably go behind the stream or feed interface. Every user of them needs a look, and so does anything that touched capture.fileAwaitsLevel. Tests should pin down a few cases. A reconnect followed by svc_serverinfo leaves exactly one new file open. A level change while in a level rolls to a new file. Armed recording with no file open starts at the next level.